Copying a document for the Brv send has no check for the case where the document is a single numbered page file with no further pages on disk, such as "/T/U_07.png". Page discovery should still succeed and give exactly one copy. That copy should be named with page counter 1, padded to the width of the source's page number, and keep the source's extension.

The CopyNamesAndTheMessage test covers a multi-page plan, where Nome(1, 2) gives "/T/__Brv_00001_0002.TIF", and a multi-image file copied whole as page 1. It does not cover a lone numbered file whose neighbours are missing. I want to pin that down: Pagine with File_Documento "/T/U_07.png", and Scopri(1, …) with a predicate that always answers false, so no other page seems to exist. Scopri must still return true, and Piano_Copie must list just that file.

The naming should renumber instead of reusing the source number 07. Nome(3, 1) should give "/T/__Brv_00003_01.png". The counter is 1, padded to two digits like "07", and the lowercase png extension stays. If discovery or naming gets this wrong, Scopri, Piano_Copie or Nome probably need fixing. The test pins the single-entry page list and the exact copy name.